The session tests check each session's type and flags more than once. The choice test casts to the concrete session classes, and the stop tests repeat the isInProcess and stopIsForced checks. This ties the in-process test file to the process session's header. The tests should check only what callers can observe, each fact in one place.

The choice test sets or unsets ORVI_GUI_INPROC, builds a session, and then checks isInProcess and stopIsForced against the expected mode. It also uses dynamic_cast to check whether the result is a PackInProcSession or a PackProcSession. Those casts are the only reason this file includes pack_proc_session.h. They pin down class names that callers never depend on, so renaming or wrapping either session class would break the test for no real reason. The two flag comparisons already say which kind was chosen, so I can drop the casts and the include without losing coverage.

The stop test for the in-process run asserts !stopIsForced and isInProcess before it starts. The process-session test does the same with the values flipped. The choice test already covers those flags for both modes, so I can remove these early checks in both files. That leaves each stop test checking the start and stop statuses but not the flags.